The timing measurement for a service-pin program read starts its clock and then polls the form for signs that the read is done: the node has the expected data length and the read/write object no longer reports Reading or ServicePinBusy. Polling state like this can miss the real end of the read, or catch a moment between steps, so the figure is unreliable. It also has no explicit upper bound on the wait. The measurement should end when the read actually reports completion, within a bounded wait, and should only count as successful once the whole read/write sequence has finished.

ProgramPin clears the node's data, sends "pin <module>" to the simulated bus and then spins RunUntil. The condition is that the node exists, holds dataLength bytes and ReadWrite->Reading() is false. After that it processes events, takes the time, checks focus, and spins again until ServicePinBusy() turns false. Both flags are sampled state. Reading() can be false in a gap before the read has started or between blocks. ServicePinBusy can also drop and rise again. So the measured end point is loose.

I plan to wait on events instead. A TSignalWait on TModuleReadWrite::ReadCompleted stops the timed wait at a read completion, provided the node also has the full data by then. A TFinishedSpy from RoadFinished.h then confirms that the whole road is over, which replaces the ServicePinBusy poll. Both watchers are created before the pin command is sent. That way a completion that fires quickly, perhaps inside Command itself, is still counted. Each wait gets an explicit limit, kPinWait at 20000 ms, because a program read can be slow and the limit should be visible in this file.

The bus fixtures in the tests change the same way: the ServicePinBusy and Reading polls give way to TFinishedSpy::WaitUntil, or to WaitUntilIdle for actions. The timing code should match them. The cases to keep covered are a read that never completes, which must still return -1 within the limit, and a focus mismatch, which must still return -1. A test should check that a normal pin returns a non-negative time only after the finished signal, so a later press does not start on top of a road that is still running.